The parser refuses nesting that CPython accepts, because its depth cap is kept low so the recursive descent stays well inside a 512 KiB thread stack. We want to allow much deeper nesting, bounded by how much stack the parser actually uses, and that means trimming per-frame cost on the recursive paths. String handling also wastes memory. Every adjacent literal, or literal run inside an f-string, re-copies everything joined so far into the arena, so a long chain of concatenations grows quadratically. Decoded values and error messages must stay exactly as they are now.

The recursion budget is moving from a small fixed depth to a measured stack budget with a much higher nesting cap. That only works if frames on the recursive paths stay small. In this file, `replacement_field` is on that path because f-strings nest through format specs. Each of its error returns builds a `std::string` by concatenating `prefix` with a literal, and sometimes with the conversion text too. Those temporaries take up room in the frame even when no error happens. I'm switching these to the out-of-line, cold `fail_parts`, which takes the range and up to five string views and joins them only when it records an error. The wording stays identical, because the pieces are the same strings in the same order. The range stays identical too: it is the current token or `conv`, as before. In `decode_escapes`, `fail` now takes a `string_view`, so I pass the snprintf buffer as an explicit `std::string_view(buf)`.

The second problem is in `add_to_piece`. Once a piece already has text, each new fragment allocates a fresh arena array the size of the whole joined text and copies both halves into it. The earlier arrays are never reclaimed. With n fragments the arena holds O(n²) bytes. That is bad for long implicit concatenations and for f-strings that alternate many literal middles with escapes.

My fix is to keep an index into a pool of reusable `std::string` buffers on the piece. A piece holding a single fragment still just points at it, with no copy. On the second non-empty fragment, the piece claims the next pool slot, seeds it with the current text and appends from then on. A new accessor copies the buffer into the arena exactly once when the text is needed, then releases the slot.

`flush_piece` and the single-constant return in `strings()` must go through that accessor. Reading `piece.text` directly would now return a stale first fragment. I should look for any other reader of `piece.text` in the project. Opening a piece resets the buffer index to none.

The pool is a stack: releasing sets `m_piece_buffers_used` back to the piece's own index. That assumes pieces are finalized innermost-first. Nested f-strings have an outer piece and a format-spec piece, so I need to confirm that the outer piece is flushed before its replacement field parses anything, or at least that inner pieces always finish first. On error paths a piece may never be flushed, so its slot is never released. I should check whether the counter is reset at the start of each parse; if not, it needs to be. Growing the pool with `emplace_back` while holding a reference is fine, because I take the reference only after growing.

The same CR/CRLF-to-LF loop appears in both the raw string path and the raw f-string middle path. I'm folding it into one helper that fills `m_decode`, so the two paths can't drift apart. A lone `\r` and a `\r\n` pair both become a single `\n`.

Tests should pin down several things. First, the concatenated values of many adjacent plain literals. Second, an f-string whose literal parts need decoding interleaved with fields. Third, a nested format spec containing literal text, checking that the outer and inner constants don't corrupt each other. Fourth, raw literals and raw f-strings containing CRLF. Fifth, byte-for-byte error messages for each f-string error in `replacement_field`, including the invalid conversion character message. Finally, a deeply nested input that used to be rejected should now parse, and an extreme one should still fail cleanly.